The monkey test of the calculator window once crashed on seed 4: a key press that reached the window while no control had focus went to the input box, which handed it back to the window, and the two kept routing it until the stack ran out. A normal run does not reliably replay that sequence. Sequences that once broke the window should be replayed as far as the fault on every default run, so the bug cannot quietly come back.

Right now CalculatorWindow_data adds one row per seed from SeedsToRun, and CalculatorWindow reads the action count from ActionsPerSeed inside the test body. So every row runs the same number of actions. A known failure such as seed 4 at action 479 is only replayed if the configured count happens to reach that far. I can't pin a regression to a seed and a step with that setup. I'll make the action count a data column next to the seed. Ordinary seed rows get ActionsPerSeed(), and a small constexpr table of known sequences adds rows that stop exactly at the fault. Each of those rows carries the fault's description in its name, so a failure explains itself.

I could have added the regression seeds to the list SeedsToRun returns. That would run them with the default length, though, which is either longer than needed or too short to reach the fault. When ORVIK_MONKEY_SEEDS is set, the person running the test has chosen specific seeds. In that case I skip the regression rows so the run stays exactly what they asked for. The Random and Watchdog setup does not change, so a row with seed 4 and 479 actions should draw the same actions the failing run drew, probably as long as the action list itself stays the same. The test should then get through all 479 actions without overflowing the stack.